When the serial port of the Klimobox disappears mid-poll (USB cable pulled, device node gone), the poll engine treats it like a box that just stopped answering. It follows up with a handshake that cannot succeed. A port the system reports as gone should fail the poll at once with no handshake. A box that merely fails a read should still get its handshake.

Today a failed read in PollDevice looks the same no matter why it failed, so the engine goes on to try the handshake. That handshake pulses RTS and purges the input, which only makes sense for a box that is out of step. For an unplugged port the system answers EIO or ENODEV. The handshake can only fail the same way and adds noise. The driver can already tell these apart: TKlimo reports DeviceLost once the port fails with such an error, and keeps the port open until Disconnect. So the engine should check DeviceLost after a failed poll step and return false without a handshake. I don't want to key off individual errno values in the engine itself; classifying them belongs in the port.

The test should be table-driven over EIO, ENODEV and a plain EAGAIN. For each row it injects a read error through the fake platform, calls PollDevice, and asserts that the poll fails. It then checks that DeviceLost matches the row and that fcSetModemLine or fcPurgeInput calls happen only for the non-lost row. Disconnecting and reconnecting between rows keeps the lost state from leaking into the next row. The test needs cerrno.